In `cut_to_frame`, a local variable is named `floor`, which probably shadows the C library `floor()` and reads like a call to it. The comment on the ignored truncate result also overstates things by saying the failure "cannot happen". Both should be clarified without changing behaviour.

The function works out `keep`, the end of the last whole frame, and takes the larger of `before` and `keep` as the length to cut the file to. It calls `ftruncate` only when `before >= 0` and `start + wrote` goes past that length. It then seeks to `keep`, calls `follow` with the length, and returns `(keep - start) / bps` frames. The trouble is the variable's name. If the math header is in scope, `floor` hides the library function, which can draw shadowing warnings and confuses anyone reading it. I'm calling it `size`, because it is the size the file is left at. I'll rename every use together: the comparison, the truncate call and `follow`.

The comment says a failed truncate "cannot happen". A firmer claim fits better: shrinking a file we can write does not fail, and if it somehow did, the returned count would still be right because it depends only on `keep`, `start` and `bps`, and `follow` is still called. The worst result is a partial frame left in the file. Nothing else in the logic changes, so the existing tests should pass unchanged. A clean build with shadow warnings turned on is the main thing to check.